Today, if a signal asks the program to quit, or the X display connection is lost, it does not leave promptly and cleanly, and a game just finished but not yet named can be lost. Users can also resize the window, though it should keep its opened size.

This internal header groups the platform declarations by the source file that implements them. Today the platform section has the options, scripted-input and virtual-clock calls. The input section handles the event pump and window-open bookkeeping. Nothing covers an outside request to quit, a dead X connection or a window resize. The game side is being changed to hold the finished record while the player types a name, so leaving midway can still save it. That only helps if something checks for a pending signal and leaves right away. I am declaring a check next to the clock helpers so the frame loop can call it. I am also adding an xlib.cpp section for a watcher that is set up after a window opens on X, and a graphics.cpp call that undoes a resize.

I am keeping X-specific code in its own file rather than in input.cpp, because the watch only applies when running on X. The call sites still need a look: where the watcher is armed relative to OnWindowOpened, and whether PumpEvents or the frame loop should react to a resize. Tests should pin down three things. First, a signal arriving while a name is being typed still leaves the held record on disk. Second, a lost display connection exits without hanging. Third, the window returns to the size it was opened at.